The tree-navigation benchmark measures only one generated catalogue, so it says nothing about how the tree behaves on catalogues shaped like real ones. The benchmark setup can now provide more than one catalogue, each with its own shape. This program should run its measurements on every one of them and label each set of figures with the catalogue's shape. Its targets are also too lax. Expanding the largest root and its largest folder should come in under 50 ms, and changing the Quran grouping should come in under 300 ms.

Right now `main` builds the `QApplication` and asks `benchCatalogue` for the setup. It then reads `records`, `runs` and `folder` straight off it and runs everything inline against that one folder. It fills a `Catalogue` linked to the folder, times expanding the largest root and the largest folder under it, and times toggling `setQuranSort` between orders 0 and 3. It prints those figures against targets of 100 ms, 100 ms and 1000 ms. The shared setup now exposes a list of `catalogues`, each a `ShapedCatalogue` with a shape and a folder, so a single `bench->folder` no longer covers the work.

I'll lift the body of `main` into a function in the anonymous namespace, `measureShape`, which takes the `BenchCatalogue` and the folder to use. It keeps `records` and `runs` from the setup and builds its own catalogue from the given folder. Holding a `bench` pointer to the reference lets the rest of the body stay as it is and keep using `bench->`. It returns 0 on success, so a later failure path can return nonzero. `main` keeps the offscreen platform and the application object. It walks `bench->catalogues`, prints a header naming the shape through `shapeName`, and stops on the first nonzero return code. The sibling benchmarks get the same treatment, so all of them read alike.

The thresholds tighten as well. The root and folder expansions drop from 100 ms to 50 ms, and the Quran regrouping drops from 1000 ms to 300 ms. The printed target text has to match each comparison exactly, or the report would say one number and judge against another. One edge case is that `records` is shared across shapes, so the "With N records" line reports the configured count and not the size of each shape. That is probably acceptable, but it is worth a look. Each call also builds and drops its own `Catalogue` and tree, so no state carries from one shape to the next.

When I check the output, each shape should get its own header followed by a full set of figures. The met / NOT met verdicts should flip at 50 ms and 300 ms. The program should exit with 1 only when the setup fails, and with 0 otherwise.